After a modal dialog or message box closes, the keyboard focus does not reliably go back to a card on the table, so the player's next keypress may act on nothing, or on the wrong control. Focus should return to a playable card whenever no dialog is open and the round is still running. Dialogs such as the end-of-round one also need to know where the three hands lie on screen, so they can open without covering them.

Today `Escena::mostrarModal` removes the closed dialog from `abiertos_` and calls `activateWindow()` on the window in front. That brings the window forward but does not decide which widget inside it gets the keyboard. The lienzo now sets itself to `Qt::NoFocus` and creates hidden controls lazily, so the focus can end up nowhere useful. I am adding `reenfocar()`, which acts only when `abiertos_` is empty, a `principal_` exists, and `terminado_` is false. It hands the job to the lienzo's `enfocarSeguro()`, which should put focus on a card and never on a call button. Keeping the check in Escena means other callers, such as message boxes, can use it too. Those callers still need a look.

For placement, `lugarDeLasManos()` takes the union of the computer's and the player's table slots from the mesa.h constants. It spans from the smaller of index 1 to the larger of index 3 plus `AnchoCarta`, and over both tops plus `AltoCarta`. It converts this to lienzo pixels with `rectangulo` and maps it to global coordinates. It returns an empty rect when there is no main window. Tests should check that focus returns to a card button after a dialog closes, and that the end-of-round dialog does not overlap this rect at the chosen scale.